Each tick currently computes every player's sight grid twice, once when the player views are built and again when the tick itself plans. On top of that, the automatic-attack searches re-derive what occupies each tile for every unit. The tick should reuse the views' grids and classify the start tile map once, so ticks cost less.

Right now TickState holds its own std::map<usize, SightGrid>, filled from the model at the start of the tick. player_view builds the same grids into a thread_local buffer and then throws them away. The views and the tick read the same game, so the work is done twice. The sight module is getting a shared, immutable grid that is cached per thread and keyed on the inputs. I'm changing sight_grids to map player ids to std::shared_ptr<const SightGrid>, so the tick holds the same objects the views got, and including <memory>. I prefer this to keeping a second map that gets copied: a shared pointer to a grid that never changes costs no copy and can't drift. Every reader of sight_grids needs a dereference, and where it gets filled needs to call the shared variant. Those call sites still need a look.

I'm also adding a TileClasses member next to entity_index, built once from the start tile map. FindTargetPos can then check targets by class instead of looking up each tile's entity. Its constructor that takes classes needs them complete and matching the tile map, so they must be built after the build phase reserves cells, or at least not go stale against it. That ordering needs checking. Tests should pin down that equal states share a grid and a changed state gets a fresh one.